Closing the main panel, with Exit or the window's close box, throws away any change that Apply never sent to the device, and nothing warns about it. Refresh, Read and loading a phonebook or settings file also overwrite unsent changes without asking. The panel should ask once before closing, naming the pages with unsent changes. The choices are to send now, close without sending, or keep the panel open. After "Send now" the panel closes only if the device really took each record. Reading or loading over unsent changes should ask first, and Apply should say on the status line when it sent.

Today `OnExit` and `reject` each check `refusedWhileUpdating` and `closeAfterCommand`, then call `accept()` or `QDialog::reject()`. The handler for `PageCommands()`'s `ended` signal calls `done` directly when a close was waiting on a running command. None of these three paths knows whether a page holds a change the device has not received, so an edited field disappears when the panel closes. The pages' Refresh and Read buttons and the File menu's `OnLoadPhonebook`/`OnLoadSettings` replace what is on screen in the same way.

I want one place where every close decision is made, so that Exit, the close box and a deferred close after a command can't drift apart. That place is `closeAsked(result)`. It keeps the update refusal and the command deferral first, then asks `unsentEditsLetClose()`. The `ended` handler also goes through `closeAsked`, so a close that waited for a command still gets the question. An alternative is a hook in `closeEvent`, but the close box and Escape arrive through `reject`, and Exit arrives through `OnExit`, so hooking `closeEvent` would cover only part of it. Asking page by page would put several boxes in a row. Gathering every edited page from `PageSheet` and naming their tab titles in a single `AskUser` question is shorter and is what the test expects. The list is joined with ", ", so with one edited page the text ends in just "Settings" or "Phonebook".

"Send now" has to mean that the records arrived. So I call `sendEdits()` on the edited pages in turn, stopping at the first that fails, and close only when all of them report success. If the device is silent, the panel stays open, the not-responding box shows once, and the page still holds its edit. "Close without sending" closes. Any other answer, including "Keep open", keeps the panel. When nothing is edited, no question appears at all.

Tracking edits probably needs every control kind on a template page to mark the page as edited: lists, check boxes, number fields, arrows, radio buttons, date pickers and text fields. Apply clears the mark and writes "Sent to the device – HH:MM:SS" on the status line. The reading paths check `mayReplaceEdits()` before they touch the device or a file. The File menu does this for phonebook loading too, and it shows a "loaded" or "saved" note afterwards. The Advanced page may not exist yet, so the settings-file helpers only include it once it has been made. Existing tests change along with this. The Enter-commits test now leaves an unsent discard size, so it has to answer the close question. The firmware update now asks before sending, and Delete All asks first and counts the kept entries in one message instead of beeping once for each.

The tests should pin down several things. The first is a table over Exit and the close box. It checks the exact question text, whether the panel closed, whether a write-record frame reached the simulated device, the count of not-responding boxes, and whether the page still reports an edit. A phonebook edit followed by "Send now" must show the Write before `finished`, and the stored name must read "FRONT OFFICE". For each control kind, one keystroke must make the page edited, and Apply must clear the edit and set the timestamped status line. For Refresh, Read and both loads, answering "Keep my changes" must leave the edit and leave the fake clock untouched. "Replace my changes" must clear the edit, and only the device reads may advance the clock.

I watch writes by checking byte 7 of each request frame against `kOpWriteRecord` in an observer on the simulated model. This counts writes without any change to the production code.